A few lines in the DLL source and its tests do not match the project's formatting style. Some run past the line-length limit, and one wraps a conditional expression differently from how the formatter lays it out. The code should be reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

Two statements in this file are laid out differently from the formatter's output. The first is the `Recalculate` call inside `MorvaneDLL_recal_s_para_buf`, whose first line carries the arguments up to `calibrationEngineer` and runs too long. The second is in `MorvaneDLL_error_text`, where the ternary that picks between `g_refusal.text` and `StatusText(status)` is split at the colon with hand alignment instead of breaking after the `=`. I rewrap the call so `calibrationEngineer` moves to the continuation line. I put the whole ternary on one indented continuation line.

The test file has the same problem in a few places: the `head` string, one table entry, and an `ASSERT_EQ` on `MorvaneDLL_recal_s_para_buf`. Those get rewrapped the same way. I touch only whitespace and line breaks, not tokens. Argument order, the `status != MORVANE_OK && status == g_refusal.status` condition and every expected message stay identical. No new test is needed. The existing refusal-text tests should pass unchanged, and running the formatter over both files should now leave them untouched.